Today only Ctrl-C during a large file transfer stops the transfer cleanly. It then leaves no partial file and exits with the interrupted status. SIGTERM, SIGHUP, a closed output pipe, or Ctrl-C pressed at any other moment just kill the program. The session may then be left open on the server, and no final message explains what happened. We want every way of stopping a command (these signals and a timeout) to go through one place. That place should stop a transfer in progress the same way, end the session, and report the right message and exit status.

Right now the transfer bar owns the interrupt handling. A file-local `onInterrupt` handler sets `g_interrupted` only while `g_inTransfer` is true. Otherwise it re-raises the signal, which the `SA_RESETHAND` flag has already put back to its default. `InterruptCatcher` installs that handler for SIGINT alone and restores the previous action when it is destroyed. `onTransfer` keeps `g_inTransfer` up to date, and `interrupted()` reports the global flag. Because of this, SIGTERM and SIGHUP are never caught, Ctrl-C outside a transfer kills the process before the session can end, and there is no room for a deadline.

A supervisor is now being added that the run loop owns. It takes a deadline and is passed to both the session and the command's context. So the signal state belongs there, and the transfer bar should only ask it. `onTransfer` will tell `Supervisor::setTransferring` whether a file is still moving, and will check `Supervisor::stopRequested()` instead of the old flags. I'm deleting the handler, the atomics, and `InterruptCatcher`, along with its declaration and the `<signal.h>` include in the header. The supervisor will probably need the same lock-free flag constraint and the same handling of a program started with Ctrl-C ignored, so I need to check that it keeps both. `interrupted()` has a different job now. A stop can come when no transfer is running, so it must mean "a stop actually stopped a transfer", which is `m_stopped`. The run loop uses it to choose between the transfer's "left no partial file" message and the supervisor's own stop message. `clearStatus()` still runs when the transfer stops. It now takes the logger's mutex, because output can come from more than one thread.

For tests, SIGINT, SIGTERM and SIGHUP during a large upload should each give their own exit status and the interrupted message, and leave nothing partial on the server. Closing the output should also end the command. After each of these, the same user must be able to log in again straight away, which shows the session was ended.